The CRC-32 name search only skips the loop for the last slot of a pattern. A pattern like "of %w %w" therefore walks the full word list for its first %w, so it is far slower than "of %w". The search should skip the loop for whichever slot holds the most words. Then a pattern costs about as much as its other slots, and extra word slots stop multiplying the search time.

Today searchPattern picks the last part that has a choice. It folds whatever follows into one fixed tail and keys that part's texts by their register from zero pushed through the tail. Everything before that part is walked depth first. When the big word list sits in an earlier slot and a later slot also has words, the walk runs through the whole list. The cost is the product of every slot but the last, even though linearity would let any single slot be looked up. The cleaner choice is to look up the part with the most texts and walk both the prefix and the suffix. For a word w, the condition turns into: w's register from zero, pushed through |suffix| zeros, equals ~id xor the suffix's register from zero xor the prefix register pushed through |w + suffix| zeros.

Suffixes can now vary in length, so I keep one set of tables per suffix length, one table per word length inside it, and build each set lazily the first time that suffix length turns up. I also keep each word's own register. The header comment has to describe the new condition. Tests should add patterns where the suffix has choices, such as "%W's {club,ring}", and where the picked part is in the middle and the suffix has choices of differing lengths, such as "{a,b} %w {c,de,f}". They should check that exactly the matching names come back.